Avatar files we write can show the wrong colours or be mistaken for ANSI. The writer assumes the reader starts in light grey on black, so a picture whose first cells are 07 begins with no colour code. A viewer that starts in another colour shows those cells wrongly. An escape byte in the art is written bare, so an ESC followed by [ makes the file look like ANSI to detection. With iCE colours, blanks whose backgrounds differ only in the bright bit are treated as the same colour. Output should be correct whatever the reader's starting state.

Today AvatarWriter starts with current at 0x07 and treats that as already known to the reader. When it emits a cell, it skips the attribute command if the cell's attribute equals current, or if the cell is a blank whose background matches Back(current). So a picture that opens in 07 goes straight from ^L to the characters, and the only ^V^A #07 comes at the very end. That is fine for a reader that resets to 07 on form feed. But nothing in the format promises this, and a file written in cursor-home mode does not even clear the screen. The assumption is the bug: a reader may start in any colour.

My fix is to keep current as it is but add a flag, stated, that stays false until the first attribute command has gone out. The condition that lets a cell reuse the current attribute gets stated as an extra requirement. The branch that writes ^V^A sets stated once it updates current. I prefer this to seeding current with an impossible value. Every attribute value is a real byte, and the blank rule compares backgrounds, so a sentinel could still match a blank by accident. An explicit flag cannot. The cost is one ^V^A #07 near the start of files that begin in 07. In cursor-home mode it comes after the first ^V^H positioning, just before the first character that is written. Blank runs the cursor-home logic skips are never written, so they need no colour.

Separately, MustRepeat decides which bytes are never written alone but always inside a ^Y repeat that stores the character verbatim. It covers kCommand, kRepeat, tab, line feed, kClearScreen and carriage return. Escape (27) is missing. A lone ESC followed by [ in the art makes a detector that sniffs for ANSI sequences call the file ANSI. Adding 27 to the set is enough, because runs already handle the wrapping. I'll leave a comment saying why escape is there.

The third issue is iCE colours. Back masks the high nibble with 7, which is right when the top bit means blink. Under iCE, that bit is the bright half of the background, so two blanks differing only in it are different colours, yet the blank shortcut would merge them. I'll turn Back into a member that uses a backMask. The mask is 7 by default and 15 when the options carry a present SAUCE record that reports iCE colours. This also changes the "blank on background 0 counts as 07" rule under iCE, correctly: background 8 is no longer background 0. How the blink branch behaves in iCE mode still needs a look, but that is outside this fix.

Every byte-for-byte expectation in the writer tests that starts in 07 now needs ^V^A #07 right after ^L, or after the first ^V^H in cursor-home cases. That applies to the repeat cases, the control-character cases, full lines, empty lines, the 40-column block, and both ExtraLines cases. The blink case starts with 0x9E, so it already states its attribute and stays as it is. The worked example starts with #0F, so it is unchanged too.

The tests should pin down that exact leading attribute, and add a case writing ESC then [. Its expected form is the escape inside a one-count repeat, ^Y #1B #01, followed by a plain [. An iCE test where two blanks differ only in the bright background bit would also be worth adding, to show that an attribute change is emitted between them.